On the peripheral setup dialog, some pages of a generated sample database can show a visible control that displays nothing: no caption, no text and no items. Users see an empty box or label and cannot tell what it is for. Every page should show only controls that carry content, both when its entry is first selected and after the page is put to use. The only exception is a control the definition deliberately gives a row, such as a unit static that waits for its hint.

The parameterized SampleDatabaseGenerateTest suite already checks that serial and timer texts fit their controls and that panels offer level lists. Nothing checks for visible controls that stay blank. I will add a test that goes through every position of CPeripheralSetupPage. For each position it selects the entry, takes its name from item p of control 1006, and scans ids 1000 up to but not including 1600 on the page. Any control that exists, is visible, and has empty text and empty items is reported with the entry name and the id. The scan runs once as the page first appears. If control 1009 is enabled and a click on it succeeds, the scan runs again, labelled "used: ", because using a page can reveal controls that its first state hides.

Some controls are blank on purpose, such as a unit static waiting for its hint. I don't want a hard-coded list of ids for these, since it would drift away from the definitions. Instead I will add CPeripheralPage::HasDefinitionRow(int id). It answers whether the definition gives a row to the declared control that owns the window, whether the id belongs to that control itself, its frame or its statics. The test collects every offender and compares the list to an empty one, so a single failure names all the blank controls together.